The pass that renders the tessellation height map reads the source layer and the displacement layer with whatever anisotropic filtering those textures carry. The source is drawn 1:1, so anisotropy can only blur the height map and its alpha contour. Both layers should be read without it.

Today CombinePolyClippingAlpha::run binds the source on unit 0 and the displacement (or 0 when null) on unit 1. Those units then sample through the textures' own parameters, including any max anisotropy set on them. Because the source is drawn 1:1, that anisotropy can only soften the height map that every tessellation pass reads. I don't want to strip anisotropy from the textures themselves, since other passes rely on it. So I bind a sampler object on each unit for the duration of the pass. The IsotropicSampler copies the texture's filters, wrap modes and border colour, but keeps anisotropy at 1.

The class holds two of them in samplers_, one per unit, because each copies a different texture's state. Run scopes an IsotropicReading over each unit, so the units read the textures' own sampling state again when run returns. The header comment needs to say that. The null displacement case passes texture 0 to the sampler. The test should pin down several things. The sampler copies the filters, wrap modes and border colour and has anisotropy 1. While it is in place, the sampler and the texture are bound on the given unit and the active unit is still 0. Afterwards the sampler binding is 0 and the texture still has its own anisotropy.